During start-up the splash screen stays on top of any dialog or message box that opens, such as the profile manager for an unknown database or a connection error box. The user cannot see or reach the dialog behind it. The splash should step aside while a dialog or modal window is up, then come back and paint again once the dialog closes, because start-up goes on after that.

Today the splash shows itself in showAndPaint() and waits briefly for the window system to map it, then paints. Nothing hides it when a dialog appears during start-up, so it covers the manager or a QMessageBox. Changing every call site that might pop a dialog would be fragile, and QtPrompt and TAppMain should not need to know about the splash. So I will have the splash install an application-wide event filter in its constructor and remove it in the destructor. On Show or Hide of any other top-level widget, it re-checks whether a visible Qt::Dialog or modal window exists. If one does, it hides. Otherwise, if it is hidden, it calls showAndPaint() again, because start-up continues without an event loop and a plain show() would not paint.

The Hide event arrives while the closing widget still counts as visible. So the check has to skip that widget, which I pass in as "closing". A FWanted flag, set in showAndPaint(), keeps the filter from showing a splash that was never shown. The splash's own events are ignored. Tests should cover both routes. One has ScriptedPrompt's modal dialog for a new-profile database and the other has a real QtPrompt error box closed by a timer. Each checks that the splash is hidden while the dialog is up and visible again afterwards.